When the first text uses the letter-by-letter effect and its caption has more than one line, the animation builder and the effect renderer disagree on how many frames that effect has. The builder counts only the first line; the renderer counts the whole caption. Both should count the whole caption, so the frame count and the animation layout positions that follow it agree with what is actually rendered.

Today Build sizes the first text's effect by passing TextLength of GetValueLine(First->Caption, 0) to TextEffectSteps. That is line 0 only. TEffectRenderer::RenderTextEffect, for teLetterByLetter at V 0, instead measures the whole caption of tlv[0]. With a caption like "Hé\rjo", the builder gets two characters and three steps, while the renderer reveals five characters in six frames. Every position computed after F is then shifted. For values 1..3 both sides already take line V - 1 of MainText, but each has its own copy of that logic, which is how they drifted apart.

I'll put the rule in one shared helper next to TextLength. Both the builder and the renderer will call it for V 0 and for V > 0, so they cannot diverge again. The renderer currently computes a length only for teLetterByLetter. Passing a length for other effects should be harmless, since TextEffectSteps probably uses Length only for the letter effect, but I still need to check that. The header comment must state plainly that the V 0 count covers the whole caption even though the frames draw only line 0. Edge cases are an empty tlv and a missing main text, which both give 0.

The test uses a two-line first caption with a non-ASCII character and a one-letter value. It asserts the layout's Q and R, and checks that RenderTextEffect gives six frames for V 0 and two for V 1.